The ALSA output tests need tidying before they can be kept under the project's style checks. The file's own header is not included first, so the tests do not show that the header builds on its own. One comment runs past the line-length limit. One test does not exercise our code at all: it feeds a data block through alsa-lib's own MIDI event encoder and asserts that alsa-lib splits it apart. That pins a third-party library's behaviour, and it would fail if alsa-lib changed, even though nothing of ours broke. The suite should check only what our routes hand to ALSA.

The file tests what the ALSA routes hand to ALSA. The main test, EachMessageLeavesAsOneSysExEventOrOneDrainedWriteOfExactlyItsBytes, already checks our side: each message leaves as one SysEx event or one drained write. Beside it sits AlsaLibsEventEncoderBreaksADataBlockApart. That test creates an snd_midi_event_t, encodes a data block chunk by chunk, and expects the event types not to be a single SysEx, with no SysEx among them. It documents why the sequencer route builds its own events. But it asserts how alsa-lib parses 0x89, not anything our code does. The two expectations also overlap, since the count check already implies the inequality.

I am dropping that test rather than rewriting it. No assertion about our code could replace it, because what it checks lives in alsa-lib. If an alsa-lib release changed the encoder, our suite would go red for no fault of ours. The reason our route builds its own events is worth keeping, so it probably belongs in a comment near the route itself. I will check whether such a comment already exists there. The guarantee that matters, that a data block leaves whole as one SysEx event, is already held by the remaining test.

The rest is formatting. I move midi/io/AlsaOutput.h to the top of the includes so the header's self-containedness is exercised. I also wrap the long comment in RawInputBytesBecomeShortMessagesAndSysExIsSkipped. That test's bytes and expectations stay the same. With std::count and the snd_midi_event_* calls gone, I need to check whether any remaining includes, such as <algorithm>, are now unused. I must not drop the ALSA sequencer headers, because the remaining tests still use SND_SEQ_EVENT_* constants.

This goes with the work in the transfer tests. There, the refusal of a server that changes 8-bit bytes now sits in the stall table alongside "input held elsewhere" and "output gone". That table checks that nothing is sent when a transfer cannot start. Our behaviour is pinned in our own tests, and library behaviour is no longer asserted.